The rule that a non-demo catalog using vendor checkout needs a site ID, server and password exists only inside the account dialog. Other entry points, probably the command-line tools, cannot apply the same check or show the same error text. I want one shared rule and message.

Today `LMDButtonOKClick` does the check inline. When checkout is `kVendorCheckout` and the demo box is unchecked, it rejects the form if any of `LMDSITEID`, `LMDSERVER` or `LMDPassword` has empty text. It then shows "You must fill in all entries for non-demo catalogs." and returns. Because the rule is tied to `QLineEdit` calls, nothing outside the widget can reuse it.

I'll move the completeness test into the catalog settings layer as a function that takes the demo flag and the three values as catalog text. The error text becomes a shared constant. The dialog converts each field with `ToCatalogText` and keeps the `kVendorCheckout` gate on its side, so the rule stays focused on the account fields. The demo flag goes inside the function rather than staying in the dialog, so any caller gets the demo exemption for free.

I'll keep the "empty means missing" meaning exactly as `isEmpty` has it and not start trimming whitespace here. The constant should hold the same wording as before. Other callers still need a look to decide where to use the function.

Tests should pin down:
- demo always passes;
- non-demo fails when any single field is empty;
- non-demo passes when all three are filled;
- the message text is unchanged.